The tree view's model stays in step with the object tree row by row for adds, renames, deletes and the like. Moving nodes (one subtree or several at once, to any position among new siblings), and undoing or redoing such moves, must keep it in step the same way. A move or undo must not reset the view and lose selection and expansion, or leave stale rows. Only replacing the whole contents may reset. Drag and drop in the tree view depends on this.

The randomized test FollowsEveryTreeChangeRowByRow applies a random edit to the tree at each step. After every step it checks with ExpectMirrors that the model matches the tree from FirstTopLevelNode, and that no failures were recorded. Today it chooses from 20 cases, so it never exercises MoveNode, MoveNodes, Undo or Redo. I am widening the range to 24 and adding four kinds of step. The first is a single MoveNode of a random node under another random node, placed either before that node's first child or at the end (nullptr). The second moves two nodes together under ObjectRoot, before its first child. The others are Undo and Redo. Because both nodes are drawn at random, some is sometimes other, or an ancestor of it. The tree itself has to refuse or handle those cases cleanly, and that needs a look. Undo has to put nodes back between their old siblings, not at the end.

Each of these paths has to emit the fine-grained row signals and not a model reset. The resets counter is the check. It must stay at most 600 / 7 + 1, which only replaced contents account for, so any move or undo that falls back to a reset breaks the bound. I am also updating the closing comment to say that undo and redo count as row-by-row. In the tree form, the drag mode changes from InternalMove to DragDrop, and the model must refuse rows from other models itself.